Running `libratex-tool liberar DIR FAMILIA` on a family that a station is still actively working on removes its reservation mark anyway. The only protection is a line in the usage text asking the operator not to do it. The tool should refuse such a family, report the refusal on stderr, and exit with a failure status, so an operator cannot pull work out from under a live station.

Right now ToolFree calls into the store with an outcome out-parameter, closes the list, and prints either "Familia %ld liberada." for kFreed or "no estaba reservada" for anything else. The only guard is the usage text telling the operator to run it when no station is working. The store already distinguishes a live holder: there is a FreeOutcome::kLive, tied to the reservation header's notion of whether the holder is alive. So the check belongs in the store, where the holder is actually inspected, and the tool just has to stop treating kLive as success. I'll branch on kLive after Close succeeds, print a Spanish message naming the family to stderr, and return 1, distinct from the usage error's 2.

Without that branch, kLive would fall through to the "no estaba reservada" message, which is wrong. The usage text changes to say the tool leaves a family alone if a station is working on it, and I'm fixing the missing accents while I'm there. I need to confirm the store doesn't clear the mark in the kLive case. A test should hold a live reservation, run liberar, expect exit 1 with the mark intact, then free a dead holder's family and expect success.